The locate fault test relies on tiny caches to make the reads of a search reach the disk. That is a fragile assumption: caching details can absorb reads, so a fault may never land where the test expects. With only one record for the caller's filter to pass over, the test also covers very little of the search. I want the test to guarantee that every record read touches the disk, and to pass several scout finds over before the wanted one. It should still insist that a read fault anywhere means either no find or a fully read record.

Today LocateFaultTest shrinks the caches with small_caches(3, 1) and fills the table with 300 cities plus two extra Paris rows, 1001 and 1002. The filter "id > 1001" makes the caller pass over the scout's first find, so 1002 is the record expected. The comment says "Small caches: the reads of a search reach the disk". That holds only while the cache sizing keeps its current behaviour. If pages are retained differently, many reads are served from memory, a read fault at step n lands somewhere unrelated or nowhere, and the test weakens without anyone noticing. The bound EXPECT_GT(failures, 1) is also loose enough to pass with very little coverage.

I would rather make disk reads a property of the data than of cache tuning. I plan a dedicated table "long" with an int id, a 12-byte fixed-string city indexed as "bycity", and a string field 9000 wide. Each row gets an 8000-character text, so a record is probably larger than a page and every read of one has to go to the disk whatever the caches do. Forty rows are enough. City is "Paris" when id % 10 == 3, which gives 3, 13, 23 and 33, and "Rome" otherwise. I write each row with zvdbWriteRecord and clear it with zvdbClearRecord before the next.

The filter becomes "id > 20", so the caller passes over the scout's first two finds, 3 and 13, and must land on 23. A found result must therefore yield id_of(r) == 23. The other branch still checks that last() is not 7777, so the failure is the injected fault and not the filter's refusal. Skipping two large records means many more distinct reads sit under the search. That lets me raise the expectation to EXPECT_GT(failures, 3), which catches a regression where faults stop reaching the search.

Edge cases to watch: the loop limit of n < 200 must still cover every read of the search, which should be comfortable with 40 rows. The index lookup on city must exist before the rows are written, and create_table's last argument provides it. I also need to check that create_table and record() are helpers CityTest already offers, and update the fixture comment to the new premise.